The settings file now needs to remember the angle at which the journal writes an entry on a change of course. It is a new record after the pilot's four: a whole number of degrees from 0 to 180, with 0 meaning none. Files from earlier versions must read as none, and a value that does not read must be reported. The fuzz harness for the settings reader and writer still treats the pilot's talker as the last record, so it does not check this value at all. It should confirm that the angle reads back exactly as written, always stays within range, and that writing it changes no other byte.

The fuzz target parses arbitrary bytes, copies every value it read into a `SettingsToWrite`, and patches the original bytes with it. It then checks four things. There must be no problems. The new length must be the larger of the old length and `file_length`. Every record must read back equal. No byte outside the written records may change. Today `file_length` takes the `PilotRecords` and returns `(last_record - 1) * record_length + 2 + pilot.talker.size()`, because the talker, record 14, is the last record and the file ends after its text. `check_read` counts the applied records and checks that `applied` plus the problems lies between `min(records, last_device_record)` and `min(records, last_record)`. It also checks that the pilot's words are valid NMEA words.

When `last_record` becomes `course_angle_record` (15), the writer puts the angle's text in the last slot, formatted with `integer_text`. The file then ends with that text, not with the talker. So `file_length` has to take the angle and use `integer_text(course_angle).size()`, and both places that call it must pass `values.course_angle`: the round trip and the text-too-long case. Keeping the talker-based length would be off by the difference between the talker's text and the angle's text. I include `common/number_text.h` so that the harness formats the number exactly as the writer does, rather than repeating the digit logic.

For the round trip I copy `old.course_angle` into `values`, as is already done for the pilot. I could draw a fresh angle from the fuzz input instead. But the parser only ever sets the angle to something `course_angle_value` accepted, or leaves it at 0, so the copied value is always valid. That keeps `saved.problems.empty()` a correct expectation without adding a second source of randomness. After reparsing I check `again.course_angle == values.course_angle`.

`check_read` gains a range check, `r.course_angle` between 0 and 180 inclusive, for any input. This covers the awkward texts the parser has to refuse: "181", a sign, leading zeros that make four characters, spaces and the empty string. Each of these must leave the default in place, never a wrapped or partial value. The counting bounds stay valid without change. Record 15 is like 11 to 14: it is applied into a default, not counted, and it produces at most one problem, so `said` still cannot go past `min(r.records, last_record)`. Only the comment needs widening to "11-15". The lower bound still rests on `last_device_record`.

The written-bytes mask needs record 15 too. I fill `2 + integer_text(values.course_angle).size()` bytes starting at `(course_angle_record - 1) * record_length`. Without this, an input that already holds a different angle text, such as "181" replaced by "0", would wrongly fail the "untouched bytes" loop. That loop only runs over the original length, so a fresh extension is not compared, which is correct. The header comment at the top of the file should list record 15 alongside the others.

What the fuzzer pins down, then, is this. Any readable file keeps its angle through a save. The parsed angle is always between 0 and 180. The saved length is exactly the old length, or the fifteen-record end if that is larger. Only the bytes of the written records change. The unit tests handle the precise bytes and the French problem message.